The test file for system-wide registration also holds the test for where an installed program finds its project template. That template-lookup test belongs with the other new-project tests, not beside the vogreg registration tests. Keeping it here mixes two unrelated subjects and makes this file depend on the new-project code for no reason. The wanted outcome: this file tests only the registration the package's maintainer scripts make, and the template lookup is still tested, in the place where new-project behaviour is tested.

At present this file opens with a header comment covering two subjects: where an installed program finds its template, and the system-wide registration done with vogreg. Its first test, TemplateLookup.BesideTheProgramFirstThenTheInstalledDataFolder, walks a table of cases. A folder beside the program wins. Otherwise the installed share/fendrel folder is used. When neither exists, the path beside the program comes back. A plain file by that name does not count as a template. The test calls newproject::templateFolder, and that call is the only reason this file includes project/NewProject.h. The rest of the file is the SystemRegistrationTest fixture, which runs vogreg with and without --system.

I'm moving the whole test unchanged into the new-project test file, next to the NewProjectTest cases, so every case and expected path carries over as it is. After that, this file drops the NewProject.h include and the header comment narrows to the registration alone. I'm deliberately not rewriting the test, because its table already pins down the order and the file-versus-folder distinction. The QDir, QFile and QTemporaryDir includes stay. The registration tests probably still use them, but I should check that before trimming any further. The destination file also needs to reach newproject::templateFolder and the Qt headers the test uses. The TemplateLookup name must not clash with anything already there.